zorctl's restore sends commands and trusts that they took. Nothing checks that the unit actually holds them afterward. Backup, diff and restore --changes-only also accept a unit that stops answering partway, and work from whatever settings arrived. A restore should read the unit back and report any setting that did not take, with a failing exit code. An incomplete answer should be an error that writes no file. Diff should compare only what the file sets, so a backup always matches its own unit. Errors should be one clean line on standard error.

Right now a restore writes the file's commands to the unit and stops there. With --changes-only it first reads the unit once, the single [QX] the tests expect ahead of the commands, then sends the differences. A unit that quietly drops a command looks like a success. The unitFailures rows show how failures are checked today: a prefix match on standard error plus a substring. A silent unit reports "No reply from the unit.", and "backup:HOST" is a small string convention that picks the target. That loose checking hides the exact wording, and it also hides whether anything leaks onto standard output.

The deeper problem is that a settings model filled from a unit's answer cannot tell "the unit said X" from "nobody told us". The reader change in the other test file already makes an answer that lacks a setting fail after the quiet time, instead of ending with whatever came. So the CLI has to treat that as an error. It must report "the unit answered N of SettingCount settings", and must not go on to diff, compute changes or write a backup. It must not write a new backup file, and must not overwrite an existing one either; the OLD row checks that the old file is left untouched. For restore, the same failure during the read-back gets the prefix "cannot read the unit back: ". I work out the expected count in the test by applying the first 150 dump lines as Reported and asking heldCount, so the test stays in step with the model. UnitSettings now tracks which settings it holds, and custom() therefore calls holdAll().

A restore now ends with a read-back, a trailing [QX]. Any setting the file sets that the unit does not hold is printed as a diff row under the usual header. The run then exits 1 with "N setting did not take" after the unit's address. --no-verify skips the read-back. When --changes-only finds nothing to send, it does not read back, so only the leading [QX] appears. I could have verified by counting acknowledgements, but the unit does not acknowledge on TCP, and reading back reuses the diff code. A plain restore of a three-line file sends those three lines, then the read-back [QX]. Comparing only what the file sets is what lets a partial file verify cleanly. It is also why diff of a one-line file now reports just zone 3's volume.

Highpass no longer drags the lowpass along. Parameters of DSP modes the unit is not using, and the zone sources, are never sent, so they should never be compared. backupDiffAndRestoreAgree pins this down. It seeds a unit with such unused values, then checks that backup, diff and restore --changes-only of the backup all print nothing. Restoring another file may send only commands that file's dry run contains.

Over a serial port, reading back needs serial responses turned on. The file may want them off, so the restore must turn them off again afterward. A round-trip row with serialResponses false covers that.

On the test side, the simulated unit gains --ignore (a regex of frames it refuses) and --partial-answer, and its verbose log marks refused frames with "   (ignored)". framesReceived therefore has to cut at that marker rather than at the first space. I merge the change-only and dry-run tests into one restoreSends table that compares the exact output, exit code and frames. unitFailures now takes full argument lists with placeholders. It compares standard error exactly, expects standard output to be empty, and names the unit "127.0.0.2:23" when no port was given.